Tool modes can only be defined inside the main drawing form. Another window that wants its own mode, with its own name, prompt text and grid-snapping choice, cannot add one and receive the form's mouse events. What I want is a way for outside code to register a mode under a mode number. Once registered, entering that mode should show its name and prompt in the status bar, and presses, clicks, releases and right presses should reach it exactly as they reach built-in modes. Leaving the mode should be announced too. Without this, every new tool has to be added to the form itself.

As I read it, the form's handling of tool modes is tied to the modes it knows about. Other windows have no clean way to take part in that handling. I want a handler interface, probably the existing or new ToolModeHandler base that holds a reference to the form. Each handler answers Name, Prompt (given the mode and click state) and SnapsToGrid, and receives Enter, Leave, LeftPress, Click, Release and RightPress. The form's ToolModes() registry would take a set of mode numbers and own the handler, so its lifetime stays with the form and the caller keeps only a raw pointer.

I prefer dispatching through a registered handler over adding more branches to the form. A new mode then only has to implement the interface. The dispatcher keeps the shared work: updating the status panels, deciding whether a point lies on the page, and snapping to the grid. It does that work by asking the handler, not by checking mode numbers.

Several edge cases need care. Snapping must follow the handler's answer even with the grid turned on, so a click at 16,46 arrives unchanged. A right press off the page at 700,20 must not reach RightPress, so the click state the handler set stays at 1. I expect the release still to be delivered in that case, because the expected log records one there. The prompt panel has to refresh after a handler changes the click state through SetClickState. Entering another mode has to call Leave on the old handler before the switch.

The test registers a recording handler under mode 28 and turns on the grid. It then checks the status panels: panel 0 shows "  Recorder" and panel 2 moves through "state 0", "state 1" and back to "state 0". It also checks ClickState after the off-page right press. Last, it compares the full event log, which runs from "enter 28" through presses, clicks, releases and "right" to "leave 28". That log fixes both the order of the calls and the event that is left out.